The Bode and step-response fits of the identification module have four problems. First, a Bode fit whose data begin above the plant's corners gets K's sign wrong. For example, 2·e^(−2s)/(1 + s) on 1.5 … 100 ends at K −0.16. Second, a fit can store a model that is worse than its start. Third, a step fit that starts with a dead time at or beyond the record's end returns the start unchanged. Fourth, the largest Bode model stops at its evaluation limit, still far from the data. Every fit should land on the plant, or keep its start and say so.

Today the Bode fit fixes K's sign from the data's phase at the lowest frequency, and the search then keeps that sign. This works when the band starts below the corners. When it starts above them, the lowest phase already carries most of the lags' and dead time's turn besides the sign's 180°. Read from that one point, the sign comes out wrong, and the search has no way back. The recorded failures show it: 2·e^(−2s)/(1 + s) on 1.5 … 100 ended at K −0.16367 with value 1.391e5, and a three-lag plant on 3 … 300 ended at K −0.0044109. My plan is to read the sign from the lowest octave only where it shows plainly. Where it does not, I search with each sign and keep the better result. I prefer that to a cleverer single reading of the phase, because any heuristic from a few points fails somewhere on generated plants, while two searches cost only time.

Second, the fit writes back whatever vector the searches return. Take −2/(1 + 3s) with its phase running from +180°. A search with K < 0, which the lowest frequencies ask for, ends 360° off, at about 2e6. Yet the start K 2, T 3 is only 180° off, at 0.1·180²·201, about 6.5e5. The result needs to be compared with the start's value. If it is no better, the start stays, the curves "after" are the start model's, and the result carries a flag. The window then shows "KEIN BESSERES MODELL GEFUNDEN : STARTMODELL BLEIBT" under the plot, in the same place as the line about the evaluation limit, and in the report.

Third, in the step fit a start dead time at or beyond the last data time makes the model's response 0 at every sample. K and T then have no gradient, and the start comes back unchanged. Such a start dead time should be moved inside the record before searching.

Fourth, the simplex alone on the 26-slot model (four real factors and four pairs above and below, plus a dead time) runs out at 6000 evaluations at value 0.18, 0.1 dB off. For Bode data I add a Levenberg-Marquardt search on the sum of squares before the simplex. After it, the simplex may also stop when it stagnates, not only when a whole run improves nothing. The header comment describing the fit sequence has to say all of this. The benchmark should also report simplex evaluations and the final value, so regressions in the new stage show up.

Tests pin each case down:
- The over-the-corners cases, with start K 2 and 1 and a negative plant, check that the fit hits the plant, is not at the limit, and records no messages.
- The 180°-phase case from K 2 expects the start kept with value 0.1·180²·201 within 1e-6. From K −2 it expects a strict improvement.
- The step case runs start dead times of 3.6, 9 and 40 with K 1, 2 and −1, and expects −0.283, 0.45 and 0.9 within 1e-3.
- The big model expects magnitude and phase within 1e-4 at all 701 points and no evaluation limit.

Single cases will not catch sign logic that works on them and fails elsewhere. So I also add a scatter test over the plant generator: K ±0.1 … 100, one to four lags, dead times up to twice the largest lag. Each plant runs in its ordinary band and in one above its corners, from eight starts, and at least 95 % of each plant's fits must land. It defaults to a CI seed and count, overridable through ZADOV_IDENT_SAAT and ZADOV_IDENT_STRECKEN so a wider set can be run elsewhere. I need to make sure std::getenv and strtoull come from cstdlib.